The scan tests still call POSIX setenv directly to point TMPDIR and ORV_DATA_ROOT at sandbox folders. That call does not exist on the Windows toolchain, so this test file will not compile there. The rest of the test suite is being made portable so the same tests can run against the Windows backend. This file has to change environment variables in a way that builds and behaves the same on both platforms.

Two tests in this scan test file change the environment mid-test. WithoutATemporaryFolderTheTempStepsAreSkipped points TMPDIR at a missing folder. DeepScanListsOldOwnFilesByTypeAndNeverTheTrashTheSuitesDataO points ORV_DATA_ROOT into the home folder. Both use setenv with a path's c_str() and rely on the sandbox to restore the variable afterwards. On Windows, setenv is missing, and path::c_str() yields a wide string, so this can't compile there. The other tests are moving to the orvtest::setEnvironment and unsetEnvironment helpers from support/system.h. The Windows flavour of those helpers wraps _putenv_s. I'll include that header and call orvtest::setEnvironment with .string(), so the helper receives a narrow std::string on either platform.

Restoring the variables still works. Both are in the sandbox's saved list, and its destructor now restores through the same helpers, so the "the sandbox puts it back" comments stay true. I'll keep the calls inline rather than adding a scoped guard in this file, because the sandbox already does the restoring. On Windows, the temp-folder test probably also depends on TEMP and TMP, which the sandbox now sets. Whether JunkPlaces::fromEnvironment reads those there still needs a look. Apart from that, the tests should assert the same things as before.